Option values such as inSlit, showBorder, toggleWithPlugins and hideWhenIdle now live in their own options record instead of the one global plugin state. The shared unit-test fixtures still only snapshot and restore the plugin state. A test that flips an option can therefore leak it into later tests, and the plugin fixtures reset a field that no longer exists there. The fixtures should isolate options too.

StateTest copies the global `warble` record into `saved` on SetUp and copies it back on TearDown. It uses memcpy because PluginState is treated as plain bytes. Now that the option values have moved into a separate global `options` of type Options, that snapshot no longer covers anything a test changes through an option. A test that toggles `options.inSlit` or `options.hideWhenIdle` would leave it changed for whatever runs next, so test outcomes would depend on order. I add an `Options savedOptions` member, fill it in SetUp, and restore it in TearDown. Options looks like a plain aggregate of ints, bools and char arrays, so ordinary assignment copies it whole, and memcpy isn't needed. The header comment should stop calling it "the one global state record" and speak of the plugin's state more broadly.

RunningPlugin forces the window to float before beginPlugin and again in TearDown by clearing `warble.inSlit`. That field has moved, so both places must clear `options.inSlit` instead. The other resets of `pluginsHidden`, `hwndSlit` and `hwndWinamp` stay on `warble`, because those remain runtime state rather than settings. Clearing inSlit before beginPlugin still matters, because beginPlugin probably reads the settings file and could otherwise start docked. A useful check is that a StateTest test that sets an option leaves the next test seeing the default again.